When a configuration file holds a device record whose class this build cannot create, loading skips that record along with its axis records and gives no sign of it. If the operator then saves, the record is simply gone from the file, and nobody was told. Loading should tell the operator once, in a single warning, which devices were not loaded, giving each one's key (or saying it had none) and its class name. The warning should also say that saving now will not keep their settings. That way the operator can decide before anything is lost.

Today `CDevices::LoadFromFile` reads pairs until "[DevicesEnd]". On each "[Device]" it calls `CreateDeviceObject` with the class name. When that gives a device, the device reads its own record and is added under its key. When it gives null, nothing happens. The loop keeps reading the skipped record's lines, including its axis block and "[DeviceEnd]", and ignores them until the next "[Device]". So an unknown class quietly disappears, and because `SaveToFile` writes only the devices that exist, the next save drops it for good.

I want the skipped records in a list on `CDevices`, in file order, each with its key and class name. I also want one warning box after the loop. I prefer collecting the records and showing a single message over showing one box per skipped record, because a file with several unknown devices should not make the operator click through a stack of boxes. Keeping the list reachable through an accessor also lets a test check what was skipped without reading the message text. The message text comes from a static function, so the test can build the expected text from the same list, and one further assertion fixes the exact wording.

The key is the tricky part. The skipped record is never given to a device object, so its "DeviceKey" line goes past the registry's own loop. I keep a "skipping" flag that is set when creation fails and cleared on the next "[Device]" or on "[DeviceEnd]". While the flag is set, the first "DeviceKey" fills the last entry's empty key. Later ones are ignored, so "Dev9" after "Dev4" does not overwrite it. A "DeviceKey" that turns up after "[DeviceEnd]" does not count, because the flag is already cleared. A record with no key at all keeps an empty key, and the text shows it as "(キーなし)". The list has to be cleared at the start of each load, so an earlier load leaves nothing behind.

The box goes through `Desktop().messageBox` with Ok and a warning icon, so the source needs the `IDesktop` include. The header gets the struct, the accessor and a comment on `LoadFromFile` that states the behaviour.

The test runs three cases. The first has one unknown device between two good controllers, and both good ones must still load. The second has two unknown devices, one with a repeated key line and one with no key, followed by a stray key line after the record ends. The third has no unknown device, and in that case no box may appear. For each case I check the kept keys, the skipped list, and, when something was skipped, that exactly one box appears with the expected text, icon and buttons. I also check the exact text for the two-device case.